The toolkit list test that reloads while the server is still holding the first load's answer depends on timing. It makes the server answer after a fixed delay and hopes the second load lands inside that window. On a slow or busy machine the window can be missed and the test fails or passes for the wrong reason. The test should hold the answer for as long as it needs, with no wall-clock delay.

Right now reloadDuringTheServerWaitRunsAfterIt routes the list path to a response with delayMs set to 1500. A 5 ms timer polls until requestCount for that path is non-zero. It then records widget.isLoading(), calls loadToolkits() a second time and captures the titles. All of this has to fit inside the 1.5 s delay. If the event loop stalls long enough, the first answer may already have arrived before the second load. The test then no longer checks that a reload during the wait keeps the first load's records. Raising the delay only trades flakiness for a slower test.

The server now supports a stepped response that sends nothing until released. So I mark the route's response stepped instead of delayed. The poller waits for heldPieces() to become non-zero, which means the server really has the request and is holding its answer. Only then does it do the second load and read the titles, and after that it calls release() so the answer goes out. This makes the ordering deterministic: the second load always happens while the first is waiting. I rename the local from slow to held and update the comment to say the answer is held and then let go. The finished checks later in the test should still see the first load finish and then the reload run after it.